When a comparison produces numbers the plot cannot draw, such as an infinite or NaN difference or a zero SD of the difference, the plot window takes the comparison and only fails later while painting, at every redraw. It should refuse the comparison once, to the caller, and keep showing the previous picture.

Right now Comparison_made assigns Program_plot_subject straight into subject_ and then builds the accessible description from it. Nothing checks the numbers at that point. The first thing that would notice a non-finite value or a zero Sd_difference is Lay_out_plot, called during painting, so a bad result gets stored and then breaks every repaint. Lay_out_plot is about to raise std::invalid_argument for non-finite numbers and for a non-positive SD or degrees of freedom. So I build the subject into a local, lay it out once at View_width by View_height, and only then move it into subject_. If the layout throws, subject_ is left unchanged, so the old picture and description stay.

I am not adding a second validity check in the window. That keeps one rule, the one in the layout. The header comment on Comparison_made has to say that it raises. The window test should check that an infinite Raw_difference throws, that Comparison_available is not emitted, and that the stored subject still has the earlier result.